The AVX2 row routine that turns weighted sums into 16-bit outputs slows down sharply on flat image areas. There the quotients come out whole, every such lane misses the fast path, and each one is divided separately in the per-pixel store loop, with a branch per pixel. Flat regions are common in real photographs, so this is a real cost. I want the vector path to stay fast when quotients sit on integers. The results must stay bit-for-bit the same as the plain loop, including the clamping, NaN handling and untouched outputs for unselected pixels.

rowAvx2 works on four lanes at once. It multiplies n by the rounded reciprocal rd, floors the product to k, and marks a lane "clear" when q lies more than the margin away from both k and k + 1. Clear lanes use the clamped truncation of k. In the store loop, every selected lane that is not clear is divided in scalar code: clampTruncate of (c + w·s) / d. Unselected lanes are skipped with a continue. In flat areas most quotients are whole, so most lanes take that scalar path, and the branch on mask and clear bits in every iteration adds to the cost.

My plan is to divide the unclear lanes in the vector unit instead. When any lane is unclear, one _mm256_div_pd of n by d gives all four quotients. I clamp them to 0..top and blend them with the k-based values under the clear mask. I do this rather than dividing only the lanes that need it because a four-wide division costs about the same as one. It also gives the same correctly rounded quotient the plain loop gets, so the results match. One thing still needs a look: n must be computed exactly as the scalar expression c + w·s. The function only targets avx2, not fma, so contraction should not change it.

The division is all-or-nothing, so an unselected lane that happens to be near an integer must not trigger it. I fold the mask in: I load the four mask words, compare them with zero, sign-extend to 64-bit lanes, and OR that into clear. The division is skipped when the movemask is 15. For NaN, clampTruncate maps it to 0. _mm256_max_pd returns its second operand when either input is NaN, so max(exact, zero) followed by min with top reproduces that. The clamp on k stays as before.

The store loop becomes branch-free. Each output is written with the lane value when the mask is set, and with its own current value otherwise. Unselected pixels are read and rewritten unchanged, which keeps their contents while dropping the branch. The tail still goes through plainRow from i. The header comment gains a note that the near-integer lanes are divided four at a time, as the plain loop divides them.

A test should compare rowAvx2 with plainRow over whole rows. The rows should include flat areas with exactly whole quotients, quotients just either side of integers, values that clamp below 0 and above 65535, and divisors that produce NaN. The masks should mix selected and unselected lanes within a group of four, including all-unselected groups. The test should check that unselected outputs keep their prior contents, and that row lengths not divisible by four leave the tail handled identically.